Test and benchmark sources include library headers by bare name, such as "AcDbDatabase.h" or "CCodePage.h". That only works when every library's folder is on the include path, and it hides which library each header belongs to. Includes should name their owning library so intent is clear and names cannot collide.

This test file pulls in AcDbBlockTableRecord.h, AcDbDatabase.h, AcDbText.h, CCodePage.h, CRunningObjectTable.h, CTempFolder.h and RegApi.h as flat quoted names. That depends on each library folder being an include directory. I want each of these written as an angle-bracket path under its library: acdb for the AcDb classes, base for the code-page and temp-folder helpers, automation for the running object table, and registry for RegApi. The test-local helpers CAcDbFixture.h, CHostRun.h and CTestEnv.h live beside the tests, so they stay quoted.

The same rewrite runs across the other test and bench sources, with cadhost, dxf, jobs and autocad prefixes where those apply. The build configuration probably has to expose each library's parent directory instead of the folders themselves, and that still needs a look. The real check is that every target still compiles. A stale flat path would fail at build time, so no new runtime test is needed.